The TLS launcher tests repeat themselves. Two tests each write their own fake openssl shell script by hand. Several tests also copy the same loop that lists a certificate folder's files in sorted order, even though a helper doing exactly that already exists further down the file. Any change to how the fake behaves, or to the argument positions it writes to, has to be made in each copy. I want the fake-openssl setup and the folder listing to be defined once and reused. Every test should check exactly what it checks today.

In the TLS test file, `ARenewalThatFailsKeepsTheOldPair` and `AnUnusableNewPairIsRemoved` each write a "fake-openssl" script through `f.dir.write`, chmod it to 0755 and point `f.settings.opensslPath` at it. The two scripts have the same shape. They exit 1 unless the first argument is `req`. Otherwise they write something into the files named by the fifteenth and seventeenth arguments and exit with a fixed status. One uses `echo half` and exits 2. The other truncates both files with `:` and exits 0. Separately, `ExpiredExpiringOrMismatchedCertificateIsMadeAnew` and the failing-renewal test both build a sorted vector of file names with an inline `directory_iterator` loop. The same logic already exists as `filesIn`, but it is defined after `fillUp`, below the tests that need it.

The fix is to move `filesIn` up next to `crt` and `key` and call it wherever the inline loop appears. I'll also add a helper that takes the fixture, the text to write and the exit status, installs the fake and returns its path. The `req` guard stays in the helper. Any other subcommand the launcher uses to examine an existing pair therefore fails, so the fake finds every pair out of date. That is what both tests rely on, and the helper's comment should say so. I'm keeping the returned path because the renewal test holds it in `fake`. The other caller can ignore it.

One way to write the content is to pass the whole script body in as a parameter. That only moves the duplication around. Another is to keep `echo` and treat the empty case specially. Using `printf` with a single-quoted format covers both callers with one line per file. `printf 'half\n'` produces the same bytes that `echo half` did, so the C++ literal has to be `"half\\n"`. `printf ''` leaves the file empty, just as `: >` did. Since the ending status is a plain integer, `std::to_string` is enough.

The edge cases come from the quoting. The text goes inside shell single quotes and is used as a printf format. A quote in it would break the script, and `%` or backslashes would be interpreted. Both callers pass safe strings, and the helper only serves these tests, so I won't add escaping. Still, it's worth keeping in mind if a later test wants arbitrary content. The `${15}` and `${17}` positions are unchanged from the scripts they replace. They stay tied to the argument order the launcher passes to `openssl req`. If that order ever changes, the one helper needs updating instead of two scripts.

Moving `filesIn` means deleting its later definition so it isn't defined twice. The tests below `fillUp` that already call it keep working because the definition now comes earlier. I'll also reword the comment in `AnUnusableNewPairIsRemoved` to describe the new call: the pair is reported as made but both files are left empty, as on a full disk.

This is a pure refactor of test code, so the check is that every TLS test asserts the same things as before. The renewal test must still see the old certificate and key untouched and only `localhost.crt` and `localhost.key` in the certs folder. The unusable-pair test must still get `false` from `ensureTLS()`. The examination test must still leave no stray files behind. No new test is needed. What matters is that the shared helpers reproduce the old script output exactly, especially the trailing newline in the "half" case.